Scripts cannot read or move a vertical slider on a menu page. GetSliderLevel always returns -1 and SetSliderLevel always fails, whatever page and item they name. Both should work on a real vertical slider: return or set its value, and tell the page script that the slider scrolled, the same way a user drag would. Menus that drive volume or similar settings from script depend on this.

Right now both script functions are stubs. GetSliderLevel returns -1.0f and SetSliderLevel returns -1 without looking at their arguments. The file already has the pieces to find an item: LiveMenu for the menu pointer, FindPageItem for the page and item, and OfKind to check the kind, as SetLinkTextLevel probably does. So I resolve the item, require KIND_VERTICAL_SLIDER, and cast to CVerticalSliderItem. A nil menu, a missing page or item, or an item of another kind gives the -1 sentinel. Otherwise I read through GetValue, or write through SetValue. The value probably gets clamped in SetValue, because the test expects 150 to read back as 100 and -3 as 0. I want to confirm that before I rely on it.

After a set, I send "Scroll" through NotifyScript with m_UserData, so that scripts react as they would to a drag. The notify goes out even when the value is clamped. The test should cover round-tripping a fractional value, clamping at both ends, every failure case, and exactly three queued "Vol:Scroll:0" actions, none of them from the failed calls.